Records keep their event and action tables as fixed slot arrays, and today any plain index into them gives write access. That makes it impossible to tell reads from writes, and the containers are moving to a form where ordinary indexing is read-only and changing a slot must be asked for explicitly. The project checker's tests build broken games by writing into a hero's event and action slots. They need to keep building the same broken games and report the same findings once indexing no longer allows writes.

The test cases change a fresh project through small lambdas. The Script helper puts one action into the hero's first event. Other cases write actions directly: a callevent with num1 5, a playanim with num1 100 and num2 1, a walkto with a point. The unwinnable-subject case turns event 1 into an onusewith on "rope". All but the unwinnable-subject case write through p.objects[0].events[i].actions[j]; that one writes event fields through p.objects[0].events[i]. Once indexing on the event and action containers returns only a read view, those assignments no longer compile, because the mutable reference has to be asked for at each level.

So I use the explicit edit accessor at both levels, events.Edit(i) and then actions.Edit(j). The outer call is needed because a mutable action can only be reached through a mutable event. I could instead build a whole teventrec and assign it into the slot. That would throw away whatever the default project already put in that event, and it would be a write too, so it changes nothing. Keeping a non-const operator[] would defeat the point of the container change. The other callers are converted the same way. The one loop that scans actions reads with [] and asks for edit access only on a match, which suggests edit access probably has a cost worth avoiding on plain reads.

The indices used here, event 0 and 1 and action 0, are in range. Some call sites replace at(), so Edit probably checks bounds, but that needs a look. I leave every case's expected severity, code and location text unchanged. Those expectations, such as "object \"hero\" event 0 action 0" for missing-event and wait-forever, check that the writes still land in the slot the checker inspects.